When memory runs out while a fat binary is being digested, at registry initialisation or at a later registration, the registry currently lets std::bad_alloc escape partway through. Init can leave device state and the build object's device list half-updated, and a registration can lose its slot bookkeeping. The wanted outcome has two parts. A digest that runs out of memory should leave its slot empty, log it, and still hand back the handle, and the slot should be filled the next time it is needed. Memory failures before any digesting should throw and leave nothing changed.

Today Init takes the exclusive hold and copies the slot list into a vector. It digests each slot, makes device 0 current, then clears and refills buildProgram_.deviceList_ element by element. Any of these can throw std::bad_alloc. If one does, Init stops with some slots filled, the build object's list cleared or partial, and initialized_ still false. The next Init then redoes everything over half-changed state. StatAddFatBinary has a similar problem. The digest it runs after registration can throw out of the public call, and the caller never gets the handle it registered. Even the debug log in SetCurrentDeviceWithoutLock can allocate.

My plan is to make the build-device copy first, into a local map, and then swap it in. Memory failure at that point changes nothing. I also replace the vector of slots with StatDigestAllFatBinary, which allocates nothing of its own, and let the static code object's digest catch bad_alloc itself, leave the slot empty and record that something is pending. The registry keeps an atomic digestPending_ flag, set under the exclusive hold and read without the lock. That way look-ups, which normally take a shared hold, pay for the exclusive lock only when some slot really needs redigesting. I considered retrying the digest inside Init. It would not help, because memory is just as short a moment later. Deferring to first use is the better choice.

Several other places now need DigestPendingSlots or its WithoutLock form before they read a slot: look-ups, managed-variable registration and the recompile path. The WithoutLock form bails out before Init, since un-initialised slots are meant to be empty anyway. Tests should inject bad_alloc at the device-list copy and check that nothing changed. They should also fail one digest during Init and check that the handle is returned, the slot is empty and the flag is set, and that a later look-up fills the slot and clears the flag.